The portal's live web test writes a reference config for device "desk" by taking the raw stdout of the `device config` command. The command's output has changed to a structured JSON result, so the reference file no longer matches a customer download byte for byte. The test needs to compare against the actual config text again.

Right now the test calls quorix with "device config --name=desk", checks for status 0, and writes printed.out straight to desk.conf. The PHP checks then compare that file with what the portal serves to the customer. If the CLI now returns a JSON envelope rather than bare config text, desk.conf holds the wrapper. The comparison fails, or compares the wrong thing. Other tests in this suite probably already use the `ok` helper, which runs the command, asserts success and parses the JSON. It seems to do the same job as the explicit status check, so I'll use it here too.

I'll take the config string from results.device_config[0].config. I'll use value("config", "?") so that a missing field produces a visible mismatch rather than an exception. The helper's handling of a missing device_config array still needs a look, because indexing [0] on an absent array may throw. The test should pin down that the portal download is byte-identical to the CLI's config text.